A stroke-dasharray holding zero-length dashes, such as "0 32" or "4 2 0 2", should be kept. Round or square caps then draw dots, and copying the element's style must write those dashes back as 0, not as a tiny float.

The pen now stores a zero dash as SVGZeroDashLength, a tiny positive value. It does this because the base pen only takes positive dashes. TSVGPen::GetCustomDashArray already maps that value back to 0. TSVGGraphicElement::AssignTo does not. It copies TSVGPenBase::GetDashArray into a float vector and hands it straight to Numbers for ipStrokeDasharray. So the 1e-30 sentinel leaks into the written property. That is probably an unreadable number, or at best a near-zero length instead of 0.

I am not routing this through GetCustomDashArray. This path writes raw pen values joined by ",", and its units differ. Instead I copy the dashes into a local vector and replace any entry exactly equal to SVGZeroDashLength with 0 before calling Numbers. An exact comparison is fine because the sentinel is set exactly, with no arithmetic on it. Real short dashes are left untouched. A test should assign a pen with "4 2 0 2" and check that the stroke-dasharray property reads 4,2,0,2.